Signing's waits currently have a special swap-in hook that tests install and then have to restore by hand. Message boxes, the time server port and the clock each have their own ad hoc override as well. I want the signing pause replaceable in tests the same consistent way, so a test that forgets cleanup cannot leave a shortened pause behind.

Right now PauseSigning looks up a function-local static std::function that SetSigningPause swaps, returning the old one. If the hook is set, it is called. Otherwise the code falls back to QThread::msleep. Tests save the returned handler and put it back in a destructor or TearDown. The time-server port, the SNTP clock and message boxes each have their own override, so fixtures repeat the same kind of restore bookkeeping. I am moving all of these onto the common Seam with a ScopedFake, which restores itself when it goes out of scope. I am not keeping the std::function setter.

For the pause, I define an interface with a Pause method and a static Production() that returns a sleeping implementation. PauseSigning then forwards through Seam<ISigningPause>::Get(). Once the empty-handler fallback is gone, the msleep lives only in the production object. The header loses SigningPause and SetSigningPause and gains an include of Seam.h. Both fixtures that used the setter, NoPauses and SigningTest, switch to a no-op fake held as a member. Tests should confirm that signing still succeeds with the fake installed, and that the real pause is back once the fake is destroyed.